When a command set in the settings cannot be found, the error still says only that the program "is not installed", as if the user had never set anything. For example, the EC2 Dashboard opener set by "workspace.open.command" gets this message. Such a message should name the setting and the value it holds, so the user can see that their own setting is what fails and where to fix it.

Today, when the EC2 pane's Dashboard button cannot run its opener, the alert starts with "The EC2 Dashboard could not be opened: \"no-such-opener-i38\" is not installed". It also mentions "workspace.open.command" somewhere later. That reads as advice to install a program or set the setting, even though the user has already set it. The same gap shows up in the related sentences for swift.toolchain.directory. There the wanted wording is "\"<setting>\" is set to <value> <where it is set>", followed by what the value lacks. I want the opener's failure to follow that same shape, so that every configured command that does not serve is reported by its setting and its value first.

The test should pin down the opening of the alert: "The EC2 Dashboard could not be opened: \"workspace.open.command\" is set to no-such-opener-i38". It should keep the looser check that the setting name appears. I am not asserting the rest of the sentence here, because its wording, such as the place the value is set, probably comes from shared code like Settings::whereToSet. That text may vary between setups.